Building the distance-table row writer empties the existing table straight away, so a run that stops before writing any row wipes out the previous table for nothing. The earlier table should stay whole until the first row arrives, and then be emptied so that rows from two runs never share the file.

Today the `DistanceTableRows` constructor calls `OpenToWriteOver(path_, cut_)` and invalidates the path in `ctx.files` before any row exists. Merely creating the object therefore commits to replacing the file. I want to move the opening into `Put`, so that only a real row touches the file. Rows probably come from several threads, given the atomic include, so I am wrapping the open-and-invalidate in a `std::call_once` on a new `opened_` flag rather than using a plain boolean. The open now asks for `Overwrite::Afresh`, so the file is emptied once and two runs' rows cannot mix. Because `ctx` is not kept, I am storing a `FileSystem&` as `files_` for the later `Invalidate`.

There are edge cases. A `Put` with an origin outside 1..`zones_` returns before opening, so a bad origin does not empty the table. The `fd_ < 0` check now comes after the open. I still need to check that `Abandon` and the finishing path handle a writer that was never opened, and the header comment needs updating to match. Tests should pin down three things: with no `Put`, the old table is byte-for-byte intact; the first valid `Put` empties the file; and an out-of-range origin alone leaves the file as it was.